The node budget for parsed documents is too generous. At 2 million nodes a single tree can take about 500 MB, and the window that opens it needs far more on top of that. The limit should be lowered so that the worst accepted document keeps total memory reasonable. Real feeds must still fit, such as an Atom feed of 50,000 entries.

Right now BudgetsDocument::noeuds is 2'000'000, and the comment puts the tree's cost at 500 MB at most. A node is about 250 bytes in QDomDocument. An element that carries attributes is charged tableAttributs (8) more nodes, since its attribute table costs about 2,000 bytes more. That bound covers only the tree, though. Once the window holding the document and its XML tree is counted, the total goes well past that. I'm lowering the limit to 1'500'000. By the comment's own arithmetic that caps the tree at about 400 MB and the opening window at about 1.2 GiB. An Atom feed of 50,000 entries, around 23 MB, counts 1.4 M nodes, so it still passes. I'm keeping the per-node weighting as it is and only changing the ceiling.

Other things have to follow the new limit. The hostile-document tests need resizing: the "most nodes" document goes to 1'499'990 repetitions of an empty element, and the "most attributes" one goes to 149'990, because each of those elements weighs 10 nodes. Both should still be accepted right at the limit. While doing this I'm also removing quadratic costs that show up at these sizes. Pending whitespace gets placed by position in a single pass instead of with insertAfter. HTML escaping appends directly into the output. Addresses are copied only once the first relative one is found.